Lock files sit beside each data file as "<name>.lock", so any entry a user happens to have with that name (a folder, a pipe, a link, a file of their own) blocks or breaks saving. A lock file left by a run as root cannot be reused either. Saving should ignore such user entries and use a lock name that is clearly the program's own. When the lock is the problem, the message should name the lock, not the data file. A change that reached the file but was not confirmed by the folder should still show in the window and keep its best count.

Today FileLock builds its lock path as path plus ".lock" and opens it read-write with mode 0600. So "bio.txt.lock", a name a user could plausibly own, counts as our lock. If it is a pipe or a link it is refused, and the failure is reported against the data file. I'll add lockPathOf(path), which yields a hidden name with the program's own prefix and suffix (the constants live beside the text-file code). FileLock keeps that name and exposes it through path(). Entries with the old-style name then play no part. I'll open the lock read-only with mode 0644. It holds nothing anyway, and this way one left by root can still be locked and removed. The start-up cleaning of stale files probably needs a look, because it now matches these names and must never remove a lock that is in use.

Update gains an entry field. When the lock's outcome is NotRegular, updateLines fills it in, so the message names the lock entry. Update also gains inFile, set when writeLines reports that the rename happened even if it then fails. In that case `lines` is taken from the change, and save_best and cj_Click keep the count. A test should cover several things. User entries of every kind named "x.txt.lock" are left in place while the save goes ahead. A pipe or link at the program's own lock path is refused without being followed. Two writers lose no lines while a third process keeps cleaning the folder.